The variant class keeps its value bytes as a raw pointer, with a separate borrowed flag and hand-written freeing in the destructor and release paths. This is easy to get wrong on error paths. The variant's buffer should be owned or borrowed through the engine's memory-block ownership type. The stream save and load routines need to keep working once that field is no longer a plain pointer.

Today SaveToStream writes Size_ bytes straight from Data_, and LoadFromStream calls Resize(size) and then reads into Data_, calling Clear(DataType_) and rethrowing if the read fails. Both treat Data_ as a void*. The header is turning Data_ into a maybe-owned block that holds either the variant's own block or a borrowed one. IsBorrowed then comes from ownership instead of a flag, and the destructor becomes default. After that, passing Data_ directly to WriteExact or ReadExact no longer compiles, so both calls need the raw address through Get().

I don't change anything else in these routines. The size prefix, the early return when size is not positive (the value stays null), and the cleanup on a failed read all stay as they are. Resize leaves an owned buffer, so reading into Get() writes into memory the variant owns. A test should round-trip a non-null value through save and load. It should also check that a load which fails partway leaves the variant cleared, with no leaked or double-freed block.